Cancelling an approved stocktaking sheet cannot take back exactly what its approval did to the stock value, because the stock-value change is not stored with each stocktaking line. That value needs to be stored per line. Databases created before this must be upgraded without losing their existing stocktaking lines. A test should prove that upgrade works on both SQLite and PostgreSQL.

The posting code is getting a per-line record of how much each approval moved the stock row's value. For stocktaking lines this lands in a new amount column on PDD_MX. A fresh database gets that column from the table description. An existing database at an older version lacks it, so the migration steps gain a step that adds the column where it is missing. On SQLite that step first checks the table record. On PostgreSQL it relies on ADD COLUMN IF NOT EXISTS. I prefer adding the column in place over rebuilding the table, because rows already there must keep their data.

The test in MigrationTest needs to simulate such an older database. I will migrate fully, insert a line with a YKJE of -6, drop TZJE, and set the version back. On PostgreSQL that means updating SCHEMA_VERSION; on SQLite it means setting PRAGMA user_version. Selecting TZJE should then throw DbError, which confirms the simulation took. After migrating again, the test should pin down four things: the version equals latestSchemaVersion(), TZJE now exists, it is NULL for the old line, and YKJE is still -6. This runs under both backends.